When camhost cannot identify a camera, it prints one generic message, "the camera was not identified", with a separate hint to check --user and --password. The user cannot tell a refused password from a closed port. Each failure should say its own cause in one plain line, for example a password refused with HTTP 401 or an address that does not answer. The user can then fix the actual cause.

Today the program tests expect "camhost: the camera was not identified" followed by a separate "Check --user and --password" line when digest authentication fails. For an unreachable port they expect "cannot reach the camera at 127.0.0.1:<port>". The capture explanation also special-cases HTTP 401 in ExplainNoFrames with its own wording. So the refused-password advice lives in more than one place and is worded differently in each. I want FailureInUserWords to own the whole sentence: "the camera refused the user name or password (HTTP 401): check --user and --password (or --password-file, CAMHOST_PASSWORD)". The identification failure can then print that sentence directly, and ExplainNoFrames no longer needs its 401 branch or the --model/--stream/--size hint.

In this test file, the digest test should match the new single 401 line and still confirm that nothing about "capturing" is printed. The unreachable test should expect "camhost: 127.0.0.1:<port> does not answer (connection refused)". The io, set-up and query tests need the same wording update. The query tests should also cover a closed port, a web server that is not a camera, and the --json error object.